Printing a sky chart on a landscape page goes wrong: the square chart is always sized to the page width less its margins, so on a landscape sheet it runs off the top and bottom. The horizon band is even taller, and the caption below has no room. On any page shape, the chart, its taller horizon band and its caption should fit and be centred. Also, the main window's caption should be blank while a chart is printing, then come back afterwards.

Today chartPageRect takes a 10 mm margin m and always makes the square pageWidth − 2m wide, starting at left = m. It centres the square vertically with top = (pageHeight + 2m − pageWidth)/2. For the horizon chart the band then grows by 4.214 % of the width. On a portrait page that works. On a landscape page pageWidth exceeds pageHeight, so top goes negative and the square spills past the page, with nothing reserved for the caption under it. I limit the side to the smaller of pageWidth − 2m and the height left after both margins and a 15 mm caption, divided by 1 plus twice 0.04214 for the panorama, with a floor of 1. The square is then centred horizontally. When the side is limited, I centre square and caption together vertically. Otherwise I keep the old top formula, so portrait output is unchanged: left still comes out at m, and the existing layout test keeps passing.

The test I add uses a 7016×4960 page at 600 dpi for both kinds of chart. It checks that top ≥ 0, that bottom plus the caption stays within the height, that left and right margins match within a pixel, and that the chart is still large. For the caption, PrintChart calls new host hooks PrintingBegins, after the painter starts, and PrintingEnds, after it ends. CSkyWindow saves the main title, blanks it, and restores it. Because the begin hook runs after the early return on a failed painter.begin, the title is never left blank.